Long tooltips in the main window appear as a single line that can stretch across the whole screen, which is hard to read. Every tip should be broken between words into short lines. While in these tests, also confirm that after switching to another suite, typing a position number shows that position from the new suite.

Right now tooltipsAndTabOrder only checks that each element needing a tip has one, not how wide it is. A plain-text tooltip is drawn on one line however long it is, so the long entries in the tips table become screen-wide strips. I will break the text between words at 64 characters where the table applies the tips, so translations get wrapped too. The typed-move tip for lblTypedMove is set in the move-typing code rather than the table, so I move it into the table; otherwise it would escape the wrapping. A single word longer than 64 characters would still overflow, and I will check whether any tip has one.

The test splits each control's tooltip on newlines and requires every line to be at most 64 characters, naming the control when one fails. In suiteListFollowsTheFolders, after switching to far.epd, I type 3 into txtPos and press Return, then check that txtFen ends with id "T.3";. That pins down that Pos N reads from the newly chosen suite.